Our custom actions fill Error-table texts in two separate ways. The installer-program warnings accept exactly one value, a program name or an exit code. The database privilege checks accept several values, but only as text. Both take the template from the package and must never hand it to printf as a format. The splitting of CustomActionData around a user-typed secret, which may itself contain the separator, is private to one action. I want one shared, well-tested behaviour for each of these jobs that any action can use. Texts must read the same everywhere, and a fix should land once.

Today the same scanning loop lives twice. FormatOneArgument, in the installer-program file, walks a package text and replaces only the first conversion whose type matches its single OneArgument, a C string or an unsigned long. It turns "%%" into "%" and leaves every other conversion as written. The database file has FormatErrorText, which takes a vector of strings, and its comment suggests it only recognises %s conversions. Each file also carries its own snprintf wrapper: Printed in one, a variadic Printf in the other.

The cause is plain copy-and-adapt. Neither version is a superset of the other. One knows numbers but stops after one value. The other takes several values but only as text. I am merging them into MsiUtil_FillErrorText. It takes a vector of ErrorTextArgument, where each argument carries isText plus either text or number, and it consumes the arguments in order. A conversion is filled only when its type matches the next argument. Otherwise it is copied verbatim and the argument stays queued. Flags, width and precision are kept from the package text. The length modifier is always dropped and replaced by our own: none for %s, 'l' for the integer types. That way the package can never make printf read a value of the wrong size. MsiUtil_FormatErrorMessage simply looks the message up with MsiUtil_GetErrorMessage and fills it. Both callers then become one-liners. For the printing I use Util_Format from util/text.h rather than keeping either local wrapper, and the database file's Printf goes away too.

I could instead have widened FormatErrorText to accept numbers. It sits in the database module, though, and the installer-program code has no business depending on that. The Msi util file is where Error-table lookup already lives, so the filler belongs there. ErrorTextArgument needs implicit construction from std::string and const char*, because the privilege check passes {dbUser, privilege} with privilege as a const char*. The installer-program warning still builds a single numeric or text argument. I need to check the declaration in the header.

The secret splitter moves to the same util file as Util_SplitAroundSecret, with the delimiter as a parameter instead of kFieldSeparator. Its logic is unchanged. It takes `leading` fields from the left and `trailing` fields from the right by rfind, and the secret is whatever lies between. If the remainder has too few separators, it falls back to left-to-right tokenising with trailing+1 fields, where missing fields come out empty. When trailing is zero, the whole remainder is the secret.

Edge cases in the filler stay unchanged. A lone '%' at the end, or a '%' followed only by flags, digits or length letters, is appended raw and ends the scan. Once the arguments run out, later conversions are left literally. An unsupported type such as %f is copied through and consumes nothing. The old FormatErrorText declaration and its callers or tests still need a look so nothing references the removed name.

Tests should pin down the following. Mixed text and number arguments are used in order. A mismatched type is skipped without consuming. "%%" becomes "%". A width or '-' flag survives, as in "%5s" and "%-4u". A package "%hd" or "%lld" prints through our own 'l' length. Surplus conversions are kept verbatim. For the splitter: a secret containing the delimiter, an empty remainder, too few separators, and trailing of zero.